Starting the player is slower than it needs to be. The media library (front and core), the libvlc instance and the player are all made one after another on the main thread. That happens only once the start-up sequence reaches them, after the window has been built. Loading and creating these takes noticeable time, and it could overlap the building of the window instead of adding to it.

The wanted behaviour is that this work runs alongside window construction. The start-up sequence should still end up with exactly the library, tier, options and player it would have made itself. Anything made early that does not match must be released, never leaked or used. Load failures must still be reported as they are today.

Today LoadMediaLibrary does everything inline. It builds the folder path for the current tier, loads the core from the folder if one is there, and loads the front library while capturing errno for the "LoadLibrary ERROR Value is" diagnostic. It then resolves every entry of MediaEntryTable into lib.slots, skipping high-tier-only entries below High. After that, CreateMediaPlayer computes the options from lib.loadedTier and calls libvlc_new, the player constructor and the event-manager lookup. All of it is serial and happens after the window exists, so its cost adds directly to start-up time.

My plan is to first pull the load-and-resolve body into a free function, loadFiles. It returns a small struct holding the front and core QLibrary pointers, the error code and string, and the resolved slot array, and it touches no global state. Any thread can then call it. LoadMediaLibrary keeps its diagnostic and problem bookkeeping but reads the values from that struct. On top of this I add PreloadMediaLibrary(tier, options), which records the tier, the folder from LibraryFolder(tier), the options and the calling thread. It then starts a std::thread that runs loadFiles and creates the instance, the player and the event manager through the resolved slots.

I keep the handover optimistic but checked, rather than making the start-up sequence take what the worker made unconditionally. LoadMediaLibrary joins the worker and takes its files only if the tier and folder equal what it would compute now. If the early load failed, it discards the preload and loads again itself, so the error reasons come from a load on its own path and are reported the usual way. CreateMediaPlayer takes the early instance, player and event manager only when the preload's front library is the one now in the table and the option list matches exactly. A first start is the awkward case: the settings behind the options may be written after the preload read them as missing, so a mismatch must release the early handles and create anew.

The QLibrary objects are created on the worker but used and deleted on the asking thread. So the worker moves them to the recorded owner thread; only the creating thread can do that move. The discard helper joins, releases the player and instance through the slots, and unloads and deletes the modules unless the front has already been adopted as mediaLibrary().module. UnloadMediaLibrary calls it first, because a preload of another tier nobody took would otherwise keep its files loaded. A second PreloadMediaLibrary, or one made after the library is loaded, does nothing. A partial creation, with an instance but no event manager, is released on the worker so that only a complete triple is ever offered.

Elsewhere, the header needs the new declaration with a comment stating the take-or-release contract. The caller in the start-up path also has to invoke it while the window is being built; I still need to look at where exactly it fits.

Tests against the fake library should pin down four cases. Same tier and options should log exactly one libvlc_new with the High list plus the player and event-manager calls, and no releases. Options changed after the preload should produce two libvlc_new calls, one player release and one instance release, with the new arguments in force. A different tier should load its own library, without the high-only entries, and make one instance with the standard list. A preload nobody took should be given up cleanly at unload.